The glyph editor's canvas offers only the pencil: left button inks, right button erases. Drawing lines, rectangles, flood fills, or moving and copying part of a glyph means placing every pixel by hand. The window's Cut, Copy, Paste and Delete also have no region inside a glyph to act on. The canvas should offer a full set of tools: pencil, line, rectangle, fill and a rectangular selection. They should be chosen from a tool bar or by a key while the canvas has the focus. Cut, copy, paste and delete should work on the selection, and each edit should be a single undo step.

Today the canvas owns one PencilTool and an activeTool pointer that falls back to it. setTool cancels any gesture in progress and swaps the pointer. The mouse goes to the tool, the wheel zooms, and keyPressEvent exists, but nothing gives the canvas the focus. Other tools can be handed in from outside, but the canvas has no tools of its own to offer. The window has nothing to list in a tool bar and is not told when the active tool changes.

I will have the canvas own a LineTool, RectangleTool, FillTool and SelectTool beside the pencil. tools() will return them in tool bar order: pencil, line, rectangle, fill, select. The window can then build a checkable action group from each tool's id, name and tool tip. A toolChanged signal, emitted in setTool, keeps that group in step when the tool changes without a click on the bar. A tool could instead be built by the window and passed in. That would scatter ownership and leave pasteFloating with no select tool it can count on, so I keep the tools inside the canvas. Keys reach the tool only when the canvas has focus. I use ClickFocus so a window that has just opened does not hand its focus to the canvas. The tools' letter shortcuts should stay with the canvas, since the glyph list and the text fields need those letters.

Changing tools needs more care than a plain cancel. With the old cancel, a selection would either vanish when a gesture is aborted or stay floating after another tool is chosen. I am splitting the two cases. cancelTool stops the gesture and keeps the preview if the select tool still holds a selection. leaveTool calls DrawingTool::leave and always clears the preview; setTool and setDocument use it. Either path then calls announceSelection. That function compares against a cached selectionShown flag so that selectionChanged fires only when a selection comes or goes, which is what the window's Cut and Delete enabling needs.

For the clipboard, selectedPixels returns a Glyph, or null when nothing is selected. cutSelection and deleteSelection each clear the selected pixels as one undo step labelled "Cut" or "Delete". Cut ends the selection and Delete keeps it. Both return false when the glyph is not editable or nothing is selected. pasteFloating switches to the select tool and floats the pixels. Their top-left corner goes at the cell under the pointer while the pointer is over the canvas, otherwise at the top-left cell in view. For that I keep pointerCell and pointerInside current and reset them in leaveEvent. All of these run with toolWorking set, so the glyph's change notices count as the tool's own.

Two smaller points. The rectangle tool fills or outlines depending on a modifier. Pressing Shift, Control or Alt mid-drag should update it without the mouse moving, so key press and release go to a modifiersChanged helper. That helper sends the tool a move at the pointer using the remembered heldButtons. Each tool also wants its own cursor shape. Second, a glyph whose pen guides fall outside the bitmap should get extra columns so the guides show, which penGuideMargins exposes. Cells there have negative columns on the left, and the tools must allow for that.

Tests should cover several things. Each tool's key and its tool bar action should select it, with the checked action following setTool. Cut on one glyph and paste on another should move the pixels with one undo step each. Copy and paste inside the same glyph should work. Delete should clear only the selected pixels and leave the selection in place. Cut should start out disabled in the window's action checks, because a freshly opened sample has no selection.